The login benchmark's note on the login-window mode wrongly assumes the test file is always large enough for its check to be deferred; which way it goes depends on the file's size. I also want a deferred-check login timed right beside that mode and the quick_check run, so the check's real cost at login is easy to read off.

Right now the benchmark times a login with `Check::Later` near the top. It then times `Check::WhenSmall`, described as the login window does, and then a login with quick_check. The comment on the `WhenSmall` run says a file this large is checked once the main window is up. That only holds when the file at path is bigger than `AccountSetFile::smallFileBytes`. `WhenSmall` resolves to Now up to that size and to Later beyond it. So I am rewording the comment to state that rule rather than assume the file's size.

The header now quotes a rate of about 150 MB a second for the check. To judge that number, I want a `Later` login timed right after `WhenSmall` and just before the quick_check run, also three times. The earlier `Later` run comes before other work, so cache state probably differs, and a neighbouring run is the fair baseline. If the file is over the limit, the two should match. If not, the gap is the check. The boundary case, a file of exactly `smallFileBytes`, is decided by `resolve`, which still needs a look.